On the login, register and forgot-password forms, a field's validation error stays on screen after the user has fixed the text, until the button is pressed again. Each error should clear as soon as its own field is edited. Other fields' errors should stay, and the rules should run again on the next press.

Today the error strings on these models, such as emailError and passwordError on the login model, are probably set only when login() or submit() runs the field rules. The setters probably just store the text. So a corrected email keeps showing "فرمت ایمیل معتبر نیست." until the next press, which reads as if the fix was wrong. I want each setter to clear only its own field's error when the text changes. I don't want it to re-validate on every keystroke, because that would flag half-typed addresses as the user types. Clearing is enough, and the full check still runs on the next press.

The test should pin down several things. Setting the email clears emailError and leaves passwordError alone. Setting the password clears passwordError even when the new value, "1234567", is still too short. A second login() then brings back "رمز عبور باید حداقل ۸ کاراکتر باشد." and still makes no session call. The register and forgot-password models need the same setter behaviour. That includes the phone and confirm-password fields, so their tests should cover those setters as well.